Bytes written to the virtual keyer can be lost. When the host closes the port, or drains it and then closes it, anything still crossing the paced line is thrown away, even bytes that should already have reached the keyer by then. A final command sent just before close never takes effect. Bytes that have crossed by close or drain time should reach the keyer.

Right now serialClose for the virtual keyer calls keyer.line.clear(), which empties toKeyer_ and toHost_ without first moving time forward on the line. Bytes whose crossing time has already passed are still sitting in toKeyer_, so the keyer never sees them. serialDrain sleeps until hostOutputDoneUs() or the deadline, whichever comes first. It never tells the line that time has passed, so after a drain the keyer's state is still stale. The cause is that the line only advances lazily, when something touches it with a nowUs.

The fix is to give clear a nowUs and have it call advance(nowUs) before forgetting the rest, updating the header comment to match. Open should also pass nowUs(). In drain I call line.arrived(nowUs()) after the sleep, so the keyer takes whatever has crossed. I still need to confirm that arrived exists with that meaning. Clearing at open also runs advance. That is probably harmless, since nothing is pending then, but it is worth checking that advance doesn't produce keyer output that discardOutput then drops.

Edge case: a drain that times out should deliver only the bytes that have crossed, not the whole queue. A test should write bytes, wait past their crossing time and close, then check that the keyer received them. A second test should close early and check that the bytes still in flight are dropped.